When some files in a delete run are refused by the device, the delete operation still reports success. The status pane reads "Delete files successfully!" and a success box pops up. The user then believes files are gone that are still on the device. The run should report the partial failure instead, in both Chinese and English, with how many files failed out of how many were attempted. The full success message should be shown only when nothing failed.

OnDeleteFiles ends its run the same way every time. It updates device memory, or sets kMemoryNotUpdated if that fails. Then it sets kDeleted on the Messages status pane and asks kDeletedBox. The outcome already carries `deleted` and `failed` counts, but those texts ignore them. So a run with refusals looks exactly like a clean one. The fix is to branch on `outcome.failed > 0`. The total is `deleted + failed`.

I want the numbers in the text, so a fixed constant won't do. I'll add a small helper next to the other Text constants. It builds both languages with strformat, so I need to include common/strformat.h. The argument order differs by language: the Chinese string puts the total first, the English one puts the failed count first. I have to get that right in each format call.

The same Text goes to the status pane and into a BoxType::Warning box, matching the type kDeletedBox already uses. The clean path stays as it is. I leave the memory update and `outcome.ran = true` untouched. A run where every file fails also takes the failure branch, with failed equal to total, and that is correct.

A test should delete a set where the device refuses some files. It should check that the pane and the box show the "x of y" text and not the success text. A second test should check that a clean run still shows kDeleted and kDeletedBox.